Several CLI test files each carry their own copy of the same helper that runs the diary command-line dispatcher with string streams and collects the exit status, stdout and stderr. The copies drift and add noise. Tests should share one helper so that every CLI test drives the tool the same way.

Today this test file defines a local Run struct, holding status, out and err, and a run() function. That function wires QTextStreams into a cli::Io, calls cli::runDiaryCli with "mealwise-diary" prepended to the args, flushes both streams and returns the result. The insights tests repeat the same code, with "insights" also prepended. The robustness test builds the streams by hand inline. Nothing differs between the copies except the prefix, so I move the body into a shared testing_support helper, runCli and CliRun, in its own header. That helper prepends the program name itself.

In this file the existing calls to run and uses of Run stay untouched: I alias Run to the shared struct and bind run to runCli as a constexpr function pointer. I do not rewrite every call site. The insights file keeps a thin wrapper that adds "insights". The robustness test has to stop passing "mealwise-diary" in its args, because the helper now adds it, or the dispatcher would see the name twice. The shared helper has to keep the flush before it returns, or out and err could come back empty. The existing assertions on status and on output text should pass as they do now.